From the main window, the CLIENTI and ATTIVITA entries in the menu and toolbar still only show the "not yet available" message. The clients archive and the activities list now exist and should open from these entries, the same way MANUTENZIONE and PARAMETRI already do. Without that, users cannot reach customer records or activities from the program at all.

In the command table every row pairs a Command with its menu name and a handler. Clienti and Attivita both point to notAvailable, which only shows a short message. Manutenzione already has a small free function, manutenzione(QWidget*), that forwards to data::manutenzione. I'll follow that pattern and add clienti and attivita wrappers that call clients::clienti() and clients::attivita(), with includes for clients/Clients.h and clients/Activities.h. A named function fits the table's existing style better than another lambda like the one for parametri, and the QWidget* argument is ignored, as the other wrappers do. The table keeps its 13 rows.

Other places need to change too. The main-window test that checks "not yet available" operations triggers actionCLIENTI, which will now open the clients form instead. It should use another entry that is still not available, such as actionDESTINATARI, and keep checking for two messages. These forms probably print through the current table, so at startup the print layer needs its table-row source installed next to the print margin setting. A test should show that CLIENTI and ATTIVITA reach their operations and no longer give the notice.